Picking against a mesh with an octree can give a different answer from picking the same mesh without one. The octree cuts triangles into pieces, and testing a piece's own corners lets rounding tilt its plane and puts its cut edges where the mesh has none. A pick should meet exactly the triangles and points the plain mesh would. Also, the last pick result holds the picked entity strongly, so a freed entity stays alive through it. The last pick should hold the entity weakly, as collision impacts do, and report no entity once it has been freed.

Today PickPolys walks the polygons of an octree leaf and passes each piece's own vertices, from GetVertex(0..2), to PickTriangle, along with the polygon's surf and tri. Those vertices belong to the clipped piece, not to the mesh triangle. So the hit point can differ from the unclipped mesh, and a hit near a cut edge can be missed or gained. The collision code has the same trouble and is moving to the polygon's source array, the corners of the triangle the piece was cut from. Picking should do the same, so I take the three corners from poly->source and pass them straight to PickTriangle. The normal and the surface/triangle reporting already refer to the source triangle, so they stay as they are.

Testing the full source triangle once per piece means a triangle split across several leaves, or into several pieces, is tested more than once. For picks that is harmless. The acceptance is t <= best, so a repeat hit at the same t only re-records the same triangle. I don't need the mesh-order dedupe that collisions add. That is there to settle ties between different triangles the way the plain mesh does. Whether tie-breaking order across leaves matters for picks probably deserves a later look.

The second part is ownership. picked_ent is a static EntityRef, so the last pick keeps its entity alive indefinitely. I make it a std::weak_ptr<TEntity>, both in TPick and in the PickResults struct that EntityVisible uses to save and restore. Clearing becomes reset(). Pick returns picked_ent.lock() at the end and plain nullptr on the early exit when there is no entity list. PickedEntity() locks as well. CameraPick's failure path resets it too. The header needs <memory>, and any other writers of picked_ent, probably where hits are recorded, need a look to be sure they assign a shared pointer that converts cleanly.

Tests should pin down two things. A pick against a mesh with an octree should return the same entity, point, normal, surface and triangle as without one, including where a hit falls near a leaf boundary. After the picked entity is freed, PickedEntity should give null.